This file and several others have drifted in layout. Some short helpers sit on one line and others are spread out. Some case labels share a line with their statement and others do not. Parameter lists wrap at different widths, and closing namespace comments are spaced inconsistently. As a result, every edit tends to bring along unrelated whitespace churn, and reviews get noisier. The wanted outcome is one consistent, tool-enforceable layout across the sources. Behaviour must not change at all: same tokens, same logic, only whitespace and line breaks.

Right now this file mixes styles. The helpers textX, textY, ruleX and ruleY are each written on a single line. In textOf, the QString, Float, QDate and QDateTime case labels and the default carry their return on the same line. The local Column struct inside formchain is squeezed onto one line. The long signatures of tabl and formchain are broken into short lines at widths chosen by hand, and the call to obj.Line in remplir is split even though it fits on one line. The anonymous and genlib namespaces close with a single space before the comment. None of this is wrong, but none of it follows one rule either, and the other files I am touching show the same drift.

The cause is plain hand formatting with no formatter in the loop, so each author's habits stay in the code. My aim is to let the formatter decide every break and indent. Then the layout is reproducible, and future changes only show real edits. I prefer running the tool over the whole file to hand-fixing the spots that bother me, because only a full pass makes the result stable: running it again afterwards must change nothing.

I could instead tell the formatter to allow short functions and case labels on a single line, which would keep textX and the compact switches as they are. I decide against that. A switch that sometimes holds a return and sometimes a break on the label line reads unevenly, and the expanded form is what the rest of the code already mostly uses. So the helpers become four-line bodies, every case gets its own line, and the Column struct spreads one member per line. The long parameter lists get packed up to the line limit rather than grouped by meaning, which is the cost of letting the tool decide. The closing namespace comments move to three spaces, matching how trailing comments are aligned elsewhere.

The main risk is an accidental semantic change. I have to confirm that only whitespace moves: no reordered case labels and no lost fall-through. The Int, UInt, Short, LongLong and Double labels must still fall through to the Float return in textOf. The default branch must stay last, and the bodies of remplir, tabl and formchain must stay the same. Initializer tables such as the cols array are also worth checking, since the tool may repack braces. Here the line is unchanged.

The same pass has to cover the other sources so the style is uniform and not left half-applied. That includes the number and date conversion code, the field-type mapping, the grid printing helpers and the cursor tests, where tables of cases get reflowed into even columns. The formatter configuration probably needs to be checked in alongside, so anyone can reproduce the result. It is worth a look whether a build or CI step should check formatting.

There is no new behaviour to test. What I need is for the project to build exactly as before and for the existing tests, including the cursor seek table and the round-trip cases, to pass without edits to their expectations. Beyond that, a second run of the formatter over the tree should report no differences. That is the check that actually guards this change.